The orientation picture in the images window comes from a fixed-size bitmap. At 150% or 200% display scaling it looks blurry. It should stay crisp at any screen scale, like the other program pictures that are moving to scalable artwork. This matters for sellers on high-DPI screens.

Right now frmImgs loads graphics/Orientation.png straight into a QPixmap and gives it to imgOr. A PNG drawn at its native pixel size gets stretched by Qt on a scaled screen, so it blurs. The other windows are moving to SVG artwork: the about box, the window icons, the updater. I'll do the same here and ship an Orientation.svg in the graphics folder. I load it through QIcon so the SVG is rasterised at the size I ask for. I render it at the label's logical size, 24×18, multiplied by devicePixelRatioF(), so the pixmap has real device pixels behind it.

One edge case needs a look. QIcon::pixmap given only a size may return a pixmap whose device pixel ratio is 1. If so, the label would show it at double size on a 2× screen. The about box's approach of passing the ratio as a separate argument avoids that. The ratio is also read once in the constructor, before the window may move to another screen. A test should load the form at ratio 2, check the pixmap is not null, and check that it displays at 24×18 logical size.